The reflectivity dialog has no checked way to set reflectance from typed text. Other panels validate their numeric inputs and warn about bad entries. Reflectance entered as text should follow the same rules: it should accept only a valid percentage, warn under the label 反射比 otherwise, and leave the stored value unchanged on bad input.

At the moment ReflectivityDialogModel sets m_reflectance by stepping it or by picking a colour, and the colour path parses with KvStr::Atof. Nothing accepts text typed by the user and checks it first. Across the panels, number checking is being moved into one shared helper. Luminaire placement, unit capacity, the luminaire dialog and flood capacity all call CheckNumber with a NumberKind and a label, so reflectance should work the same way. Hand-rolling IsDigitFactor here would bring back the scattered warning text that those other panels are getting rid of.

I'm adding SetReflectanceText. It calls CheckNumber with NumberKind::kPercent and the label 反射比, stores the value only when one comes back, and returns whether the input was accepted. The declaration needs to go in the header, and the dialog still has to be wired to call the new setter. A test should check that valid percentages update m_reflectance, and that non-numeric text, out-of-range values and empty text are refused and leave the previous value in place.